The record reader copies every header and block text into strings of its own, although most texts can be read straight out of the file's bytes. Headers and blocks should instead hand their texts over as views into the reader's memory, valid only while being told. They should also say when a question or answer is known to be plain ASCII with no '&', so a consumer can skip converting it. This visitor must keep working and should check that promise.

Today this visitor builds its record of what was told by joining the header's and block's fields with `+`. That works while they are `std::string`. Once the texts become `std::string_view`, `std::string + std::string_view` no longer compiles, so I build the lines with `append` instead. For the header I loop over the views and add a '|' after each one. That leaves one more '|' right after "header " than before. This probably does not matter: the told text is, as far as I can tell, only compared with another reading made by this same visitor, and the format is the same for both. The coding number is still added through `to_string`. `questionNumber` stays a `std::string`, so that part of the block line keeps its `+`. The line of texts that is kept when `texts_` is set has the same form as before.

The new plain flags are a promise, so I check them here too. For the question and the answer, if the flag is set and the text holds a '&' or any byte at 0x80 or above, I call `std::abort()`. That is the way this visitor makes a broken promise loud. A flag left false means "not known", so it is never checked. The check runs whether or not texts are wanted, because the flags are set either way. It needs `<algorithm>` for `std::ranges::any_of`. The unit-test visitor needs the same check as an `EXPECT_TRUE`, and it has to copy texts it keeps now that they are views.